The monitoring tests split installation checks and restacking checks into two cases. The install case's name promises observers and a timer that it never checks, and the restacking case never confirms that stacking ran exactly once before it starts counting. Both behaviours should be verified together in one honestly named test.

Right now one test checks that global monitors are installed with masks 32 and 1024 and the local monitor with 1024, and that windowListQueries is 1 after set-up. A separate test then reads windowListQueries as its baseline and expects each workspace notification, such as didActivateApplication and activeSpaceDidChange, to raise it by one. The names don't match the content: "InstallsItsObserversMonitorsAndTimer" asserts nothing about observers or the timer directly. The restacking test also trusts whatever baseline it finds and never confirms that set-up stacked exactly once.

I'll fold both into a single test named for what it verifies: it installs its monitors and restacks on notifications and on every tick. It captures queries from windowListQueries, asserts that value is 1, and then increments the count from there. That ties the "first stacking happened during set-up" comment to the counting that follows, and it costs one fixture set-up instead of two. The notification and tick assertions stay as they are. No other test probably depends on the old names, but that still needs a look.